Three problems on the main window need fixing. First, when the reading list holds values in more than one unit, the chart gives no sign of it: the value axis title may name a unit other than the one plotted, and readings in other units vanish silently. The chart should plot one unit, name it, and say how many readings it leaves out. Second, after a weighting factor is set in the settings, the read-out looks exactly like a raw value. Third, a close request made while the meter is busy is simply dropped; it should take effect once the meter is free.

Today `UpdateChart` only hands the reading list to `UpdateChartSeries` and repaints the viewport. Nothing checks which unit the plotted values carry or touches the axis title. `SetContinuousAxisTitle` sets the title only in continuous mode, from a four-entry table guarded by `unitCode > 3`. So once the list mixes units, the title can name a different unit from the points, and the dropped readings are not mentioned anywhere. My plan is to have the chart feed report its unit, whether it is empty, and how many readings it leaves out. Those accessors are changing in the chart code, and I still need to check their exact meaning there. `UpdateChart` then retitles the axis when the feed's unit differs from a remembered `FAxisUnit`. It uses `SetContinuousAxisTitle` in continuous mode and a new `SetAxisTitleFor` otherwise. It also puts a note, "%1 Meßwerte in anderen Einheiten nicht dargestellt", in the chart title when anything is left out.

I compare against a stored unit, and the note against the current title, so that a chart update that changes nothing does not rewrite text every tick. An empty feed leaves the axis title alone, because there is no unit to name. When nothing is left out, the title is cleared to an empty string. `SetContinuousAxisTitle` must record `FAxisUnit` itself, or the comparison drifts. I need to confirm that `SetAxisTitleFor` does the same. I am replacing the literal bound 3 with the unit count from the shared unit header, so the check follows the unit definitions rather than a bare number. The string table still has four entries, so the two must stay in step.

For the factor, `setupBtnclick` accepts the edited `Factor` and shows nothing. I will add a `ShowFactor` that makes a small label under the read-out visible whenever `Factor != 1.0f`, showing the factor with two digits. It runs after a successful settings edit. It is an exact float comparison, but the neutral value is the literal 1.0, so that is intended.

For closing, `FormCloseQuery` refuses when `MeterInUse()`, because the operation lets events run and freeing the meter would pull it out from under that operation. The current comment admits the user has to try again. Waiting inside the close query would re-enter the event loop in the same way, so I will set `FCloseHeld` instead and schedule `TryHeldClose`. That function re-polls every 50 ms while the meter is busy. Once the meter is free, it clears the flag and calls `close()`, so every close rule, the continuous-mode handling included, runs as usual. Clearing the flag first means a later refusal simply arms it again. A single-shot poll is simpler than relying on the owner's finished signal and how it is ordered against the operation's unwinding.

Tests should cover the following. A list with mixed units plots the newest unit, names it on the axis, and shows the left-out count, and the note disappears when every reading shares a unit. The factor label is hidden at 1 and shown otherwise. A close requested while the meter runs is carried out once, after the operation returns.